The declaration of the linker-placed ELF header symbol sits at the top of the file, far from the one function that uses it, and its comment is split: part of the explanation is on the declaration, part on OsImageOffset. The comment on EndProcess is also longer and more winding than it needs to be. I want this reading cleanup with no change in behaviour, so a reader finds what the header symbol is for right where it is used.

Right now __ehdr_start is declared as an extern "C" array just after the using-directive, with a one-line note that the linker places it. OsImageOffset, much further down, carries a second note about the offset from the ELF header and all the programs' code being linked in. I'm moving the declaration down to directly above OsImageOffset, its only user in this file as far as I know, though I still need to check that nothing earlier refers to it. It stays at file scope, outside the anonymous namespace, and keeps its extern "C" linkage and the NOLINT marker, so it still binds to the linker symbol. I'm also merging the two notes into one comment that says the header sits at the load address and that the offset from it places any code, because all of it is linked into the executable.

For EndProcess I'm only tightening the wording. It keeps the same points: the unfinished files go away, pending output is flushed, the extra line gives the file and reason for the error number or advice about a missing settings file, and an unwritten message overrides a self-ended run's status. The function body stays as it is, so there is no behaviour to test. A build that still links against __ehdr_start and the existing tests that run through OsImageOffset and EndProcess are enough.